Several matching commands now always leave their ground points in "GroundPts.log" in the working folder, and Region Area leaves its ground points in "DP_GroundPts.log", whether or not the debug trace is on. Edges ( of Regions) likewise always writes "Polylines.txt". The help for these commands does not mention any of these files, so users find files in their working folder that the help never explains. The help should name each file, say where it goes and describe its content (the point format, or what each arc line holds), so it matches what the commands actually produce.

This file builds the help topics for the matching commands. Each topic is made with Topic(title, text, dialogs, reads, writes), and the writes text is the only place a user learns what a command leaves on disk. Today most of the area and feature matchers say only "The ground points to the Matched Points file." Area (Correlation Coeff) names its pair file and the Matched Points file. Region Area lists the disparity raster, the points file and "1.txt" to "5.txt". Edges ( of Regions) just reuses kEdgeWrites.

The cause of the gap sits in the command layer. "GroundPts.log", "DP_GroundPts.log" and "Polylines.txt" used to be written only while the debug trace was on, so the help reasonably left them out. They are now fixed results written whatever the trace, through the new WriteFixedResult and WritePointsResult paths, and the header comments for MatchArcs and MatchRegionArea already say so. The feature-point help elsewhere has also been updated for Wavelet and Zero_Crossing Point. That leaves the area-style topics here describing less than the commands write.

Five topics end on the same sentence: Area (Difference), Area (Feature Difference), Area (Feature CC), Structural Descriptor CC and Relaxation, and Feature Point + Object ends on a longer form of it. Rather than repeat the wording six times, I add one constant, kGroundLog, next to kPairReads and kRegionReads, and append it to each writes string. Because it follows a sentence that ends in a full stop, it starts with a space. Appending works because kGroundLog is a std::string, so a literal plus it is well formed. Since it is defined above its first use in this file, there is no ordering problem at static initialisation. I keep the wording close to the feature-point help's "the stereo pair's ground points (x y z w, one point a line)", so the two help files describe the format the same way.

Three topics do not fit the shared sentence. Area (Correlation Coeff) ends with "when one is named", so I extend that sentence with "and to \"GroundPts.log\" in the working folder". Appending a separate sentence would read as if the log also depended on a named file. Region Area writes to "DP_GroundPts.log", not the common name, so I write that into its list beside the Matched Points file, with the same format note. Edges ( of Regions) gets "Polylines.txt" appended to kEdgeWrites. Its content follows DumpArcCentres: for each arc of the left region file, its number counted from 0, the centre of its bounding box, and its left and right region. I leave Edges (Fitted) untouched. It is said to work "as Edges ( of Regions)", but I have not confirmed it goes through MatchArcs, and that still needs a look before its help claims the file.

One wording risk remains. The other help file says "GroundPts.log" includes earlier commands' points, while I say "the stereo pair's ground points". These should agree in meaning, since the points accumulate on the pair. The Region Area header also writes "DP_GroundPts.log" before the disparity raster, but the order in the help sentence is not significant to users.

A test should check that each affected topic's writes text mentions "GroundPts.log", or "DP_GroundPts.log" for Region Area and "Polylines.txt" for Edges ( of Regions), and that Area (Correlation Coeff) still names "_GridMatchPair.txt". Where the command tests already record written files, as the feature-point test now expects "GroundPts.log", a matching check for these commands would tie the help to behaviour. I will see whether such runs exist rather than assume it.